When a host sends NaN for one of the plug-in's parameters, the plug-in goes silent or outputs garbage, and it stays that way even after the host sends a normal value again. JUCE's VST3 client passes the host's NaN straight through to the parameter, so a single bad automation point can ruin the rest of a session until the plug-in is reloaded. A NaN should never break the audio path for good: once a valid value comes back, the output should be finite again. This should be covered by a test for every parameter.

In updateParameters, the processor reads tweakParameter, amountParameter, inputGainParameter, highCutParameter and lowCutParameter with a plain get(). It feeds those values into std::pow, into logarithmicFrequency (which is exp and log), and from there into the filter coefficient setters. A NaN in any of them becomes a NaN coefficient, or a NaN gain or slew step. The trouble is that the filters are recursive. Once a NaN gets into their histories, every later output depends on it, so setting a sane coefficient afterwards does not help. The state is poisoned until something clears it, which is why the plug-in stays silent "for good".

The fix belongs in the processor, where the value is read. I plan a small helper that returns the parameter's value, or 0 when that value is NaN, using the self-comparison test. Zero matches what a restored state reads as. The alternative would be to detect non-finite samples and reset every filter history. That is more invasive, it costs per-sample checks, and it still passes one broken block to the host. Catching NaN before it ever reaches a coefficient is cheaper and keeps the filter state intact. Mode and quality are handled separately, since quality is already clamped to an integer before use. Whether a NaN mode value reaches the DSP needs a look, but the test will cover both anyway.

Most of this file's work is the regression test. I am adding a test for a NaN from the host. It walks all seven parameters through a table of pointers-to-members on MainAudioProcessor, paired with their ids for the failure message. That needs std::pair, so I include <utility>, and std::numeric_limits for quiet_NaN, so I include <limits>.

For each parameter, the test builds a fresh processor and sets the rate and block size to 48000 and 256. It remembers the parameter's current get() value and pushes NaN through setValueNotifyingHost. It then processes one block of a sine tone at amplitude 0.5 and sets the remembered value back the same way. After that it processes four more blocks, refilling the tone before each because processBlock works in place, and asserts that every sample of the last block is finite. A fresh processor per parameter keeps one parameter's failure from masking another's.

Edge cases to keep in mind: setValueNotifyingHost has to actually mark parametersChanged so that updateParameters runs at the next block. Otherwise the NaN would never reach the coefficients, and the test would pass for the wrong reason. Probably it does through the parameter's listener path, but I'll confirm by checking that the test fails before the fix. The one block processed with NaN may well produce non-finite output. The test deliberately checks only the output after recovery, since the wanted behaviour is recovery, not masking the moment itself.

While in the file, I'm also rewrapping the two long SCOPED_TRACE messages and the long range-for header in the low-cut test to the narrower line width the neighbouring sources are being formatted to. This has no behavioural change.